When a frame is saved with transparency over the previous one, the choice of which unchanged pixels to write as transparent and which in their own colour is made by a separate imitation of the LZW encoder's string table, run before the real encoding. This duplicates the encoder's logic, builds the table twice per frame, and can drift from what the encoder actually does. The encoder itself should make that choice as it encodes. The pixels kept for the frame must be exactly what was written, and the output must decode to the same picture.

Today `LzwFriendlyPixels` starts from `ChangePixels` with the long-run rule applied. It then walks the pixels with its own `TStringTable`, mirroring the encoder: it follows runs with `FollowRun`, looks up `(prefix, pixel)`, inserts new strings from `firstFree`, and clears the table at `kMaxLzwCode`. Where a pixel is unchanged and the lookup fails, it tries the other of transparent and the mapped colour, and keeps that one if the table already knows it. The save code then hands the result to `frame.EncodeData`, which rebuilds the same table from scratch, and calls `ChangePixels` a second time for the opaque candidate.

The weakness is that the simulation is only as good as its copy of the encoder. It has its own rule for when to clear and when to insert, and its own handling of runs. Its code size comes from `EffectiveColorMap().IndexBits()`, while the encoder works out bits and colour count its own way, which probably match but need not. It also has no idea of the encoder kind: under RLE encoding the LZW guess means nothing. Any drift leaves pixel choices that no longer help the strings, and the table work is paid twice.

The cleaner fix is to let the real encoder decide. It already knows, at the moment a lookup fails, whether some other pixel would extend the current string. So I give `ChangePixels` three forms in one pass. The first is opaque. The second is transparent by the run rule. The third holds, for each pixel, what it may be written as instead. For an unchanged pixel that is the other of transparent and its colour; for a changed one it is the pixel itself. The LZW encoder gets the alternatives and writes the one it takes back into the pixel buffer, so the kept pixels match the bytes. I drop `LzwFriendlyPixels` and the table include from this file. The encoder skips the alternative when it equals the pixel, so changed pixels cost nothing extra. The RLE encoder accepts the choice and ignores it.

Elsewhere, the sub-image gets an `EncodeData` overload that takes mutable pixels plus the alternatives. It shares the bits and colour-count logic with the existing overload. The encoder's validity check must look at the alternatives too, since a chosen pixel has to be below the colour count as much as the primary one does. In the save path, the transparent candidate is encoded first and only then moved into `best`, so it carries what the encoder chose. The opaque form comes from the same `ChangePixels` call, and the budget race between the two stays as it was.

Edge cases: with `transparent` below zero, only the opaque form is filled and the other two stay empty. The save code must not encode the transparent candidate then, which it guards with `transparent >= 0`. An empty rectangle gives empty vectors. A run that ends at the last pixel still goes through the final `endRun`. Short runs put the transparent index into the alternatives rather than the primary form, which keeps the old behaviour of letting the encoder switch them.

Tests should decode each saved frame over the previous one and compare it with the current picture, both with transparency chosen and with the opaque candidate winning. They should check that the pixels kept for the frame equal what decodes. They should cover a frame where `transparent` is negative, and check that RLE encoding ignores the alternatives. It is also worth confirming that transparent frames come out no larger than before on a sample with mixed short and long unchanged runs.